When the tab strip sits in a window layout and its tabs wrap onto more than one row, the strip is given too little height and the lower rows are cut off. Every row should stay fully visible at any window width.

The strip's constructor sets a size policy of Preferred horizontally and Fixed vertically, with height-for-width turned on. A Fixed vertical policy pins the height to sizeHint(), so the layout gives the widget only that height even when heightForWidth() reports more for the current width. Once the tabs wrap onto a second row, the extra height is never handed out and the last row falls outside the widget's rect. I am switching the vertical policy to Preferred and keeping height-for-width. Without the Fixed cap the layout can honour what heightForWidth() asks for. I am not making it Expanding, because the page next to the strip should take the spare height. A comment at the policy will explain why it must not be Fixed again.

A test should put the strip in a QVBoxLayout next to a page widget with stretch 1. It should set a tab width, add a dozen tabs, and resize the window through several widths, wide, then narrow, then wide again. At each width it should check that the strip has at least two rows, that its height equals heightForWidth(width()), and that the last tab's rect fits inside the strip.